Two copies of the lottery program can be started on the same Data folder, and both then open and write the same database file. Nothing warns the user, and the two can overwrite each other's changes. The second program should show one error box saying the program is already running on that data folder, then quit without touching the database. A lock left behind by a program that crashed must not block the next start. Separately, a write that meets another connection's database lock should wait briefly for it rather than fail at once.

At start-up, main goes straight into PrepareDataStore and CreateAppWindows. Nothing checks whether another process is already working on the same Data folder, so a second instance opens Data/Data.dll and writes to it freely. I want to claim the folder before anything reads or creates the database. A QLockFile inside the Data folder fits better than a machine-wide single-instance guard, because two programs on different folders are fine and the lock should sit next to the data it protects. I set the stale lock time to 0 so that a long session is never taken for a dead one. Only a lock whose owner process is gone is taken over. If the lock fails for any reason other than LockFailedError, for example because the folder does not exist, the program carries on unlocked and the existing start-up report explains the problem, rather than a second box about it. The claim helper needs to be callable from a test process, so it belongs next to the other start-up helpers and main keeps the lock alive until it exits.

A real second process is needed for the test. The bulk worker gets a hold-lock mode in which it claims the folder, prints "locked" and waits. The test then checks several things: the claim in the test process fails; no lock object is handed back; the error box text begins with the expected message; and the database bytes are unchanged. After the worker is killed, the claim has to succeed, which covers the crash case.

The second test is about contention inside SQLite. A reader runs "begin immediate", and RunStatement then has to wait rather than return a busy error straight away. This probably depends on a busy timeout being set on the connection, and I still need to check where that is done. This test's event loop is not running, so the commit comes from a std::thread after about 300 ms. The test asserts that the insert succeeded and that at least 250 ms passed.